Reading every field of every row through the record store is too slow compared with the same query run straight through the sqlite3 C API. The aim is a ratio of at most 1.3 at 100,000 rows, down from 2. Values stored in older or foreign forms must still read exactly as they do today.

Today each chunk of up to 128 rows is a std::vector of Row, and each Row is its own std::vector<QVariant>. Loading a chunk therefore allocates once per row. Every field also goes through Statement::value into a QVariant and then through fieldvalue::fromStorage, so each value is built twice. I'll make a chunk one flat vector holding all the fields, row by row. rowAt then returns a pointer to the row's first field, offset by row % chunkSize times m_fields.size(). Its callers need a look, since they now index a pointer instead of a Row.

For reading, I'll check the column's storage class through a new Statement::type. The common pairs convert directly: integer to money or number, real to number, text to the text kinds, and ISO text to a date. Anything else falls back to fromStorage, so odd forms keep their old result. Dates need care. Only a strict ten-character form that makes a valid date may take the fast path. "2026-02-30" and "14.5.2026" must still come back as text. A data-driven test should pin each stored form against a table with no declared types: dates, whole and real numbers, numbers as text, money in integer and real form including negatives, text, a whole number in a text field, and NULL.